The Likento point helpers, the step-navigation logic and their tests are formatted differently from the rest of the codebase. Function bodies open their brace on the signature line, some short functions sit on a single line, and wrapping and alignment don't match what the project's formatter now produces. Running the formatter over these files rewrites them, which clutters every later change to them. Bring these files into the house style so the formatter leaves them alone, with no change in behaviour, templates or test expectations.

The point-helper file holds the three Likento templates (frontal, left and right profile) and the operations on them: placing, moving, scaling, rotating and deciding whether refinement is needed. Every function there opens its body with the brace on the signature line. That includes the anonymous-namespace helpers `boundsOf`, `onPhoto` and `clampToPhoto`, as well as `likentoTemplate`, `likentoGuideSize`, `likentoPlaceTemplate`, `likentoMovePoints`, `likentoScalePoints`, `likentoRotatePoints` and `likentoNeedsRefinement`. `likentoRefinementFactor` and `likentoPointCount` go further and put the whole body on one line. The step logic (`resumeOnce`, `skipped`, `likentoResumeStep`, `likentoNextStep`, `likentoPreviousStep`) and both test files follow the same pattern, down to each `TEST(...)` opening its block on the same line.

Nothing is broken at runtime. The need is purely about consistency: the project's formatting rules evidently want a function's opening brace on its own line and don't allow short functions collapsed onto one line. Until these files match, anyone touching them gets an unrelated reformat mixed into their change. So I'll reformat the whole set in one go rather than piecemeal.

I'll let the formatter decide the layout instead of hand-editing. That matters in four places where the result isn't simply a brace move. First, the frontal template's initializer list gets re-aligned: both rows tighten by one column, and the triple space after `{93, 63}` becomes a double. Second, the ternary in `likentoRotatePoints` is already too long, though the brace style changes nothing else on that line. The formatter breaks it before the colon, aligning the counter-clockwise branch under the clockwise one. Third, the `spread` helper in the point tests goes the other way: the two `std::minmax_element` calls, currently split across lines, fit within the line limit and get joined onto single lines. In the step tests, the range-for over the `Case` list is re-broken, so the initializer list starts on its own line after `for (const Case c :`. Hand-formatting these would risk disagreeing with the tool and getting rewritten again on the next run.

The main edge case is making sure no token changes, only whitespace and line breaks. The templates' coordinates, the guide sizes 293×294 and 204×272, the refinement factors 1.5 and 1.25, the clamp bounds of -0.5 and dimension minus 0.5, and the pixel-centre mapping in the rotate comment all stay exactly as they are. The comment in `likentoRotatePoints` stays where it is, above its loop. The `// namespace` closing comments stay too.

Other Likento sources, such as headers or UI code using these functions, probably need the same treatment. They still need a look, but if the formatter already leaves them unchanged there's nothing to do. No declarations or signatures change, so no callers are affected.

For verification, there's no new behaviour to pin down. The existing tests should pass exactly as before, with identical expectations: the template placement values such as `269 + 147.0f`, the move clamping, the scale spread and centroid checks, the quarter-turn pixel mapping, and the resume, next and back cases. Running the formatter again over these files afterwards should leave them untouched. That is the real check that the style now matches.